The unit test files follow a different brace style from the rest of the project. Test bodies open their brace on a new line, namespace closers have a single space before the comment, and short ifs span two lines. I want these tests reformatted to match the project's usual style so the code reads consistently. Diffs should not fill with style noise, and no test behaviour should change.

In this file each TEST, such as MimeTypes KnownExtensions, ExtensionIsCaseInsensitive and OnlyTheTextAfterTheLastDotCounts, puts its opening brace on its own line. The sibling test files have the same habit in their helpers too, for example Trimmed, Range and IntOf. Those files also write the namespace closer as "} // namespace" with one space. The Range helper splits "if (!range) return ..." over two lines. This looks like the attached-brace, two-space-comment style that clang-format's Google-based presets produce. Most likely the tests were written before the formatter was applied, or were left out of its scope. That's my inference.

I'm keeping this purely mechanical. Braces join the signature line, namespace closers get two spaces before the comment, and short single-statement ifs collapse onto one line. Every EXPECT_EQ expression and every expected string stays exactly as it is. I won't hand-tune anything beyond what the style requires, so a later formatter run won't fight these edits. I'll apply the same treatment to the AsciiText, RangeHeader, ResponseHead and JsonGet test files in the same pass. That avoids mixed styles across the test directory. To check, the suite should build and pass with the same test names and results. Running the formatter again should then produce no further changes.